Thread slots are not reliably given back today. A thread that calls in again from a thread-exit hook that runs after ours claims a fresh slot, and nothing returns it when that thread ends. A thread that ends inside a call without leaving it, such as ExitThread inside a provider's entry on Windows, leaves its pin in the slot, and the synchronous calls waiting on its event never finish. Claiming and giving back a slot can also race with a detach that starts at the same moment. Every slot should go back exactly once, with no leftover pins or waiters, including while the module detaches.

Right now `handBack` is the thread-key destructor. It checks `slotsRunning`, then closes the wait event, flushes the block cache and clears the owner word. `claimCurrentSlot` looks at the same flag before it claims. That check and the work after it are not atomic with respect to a detach. A detach can begin just after the flag reads true, and then the ending thread and the detach both touch the slot's event, or the key gets deleted while a claim is arming it. The identity only holds a slot pointer and a token. So a thread whose slot was already handed back, and which is then called from a later exit hook, claims again through the ordinary path and keeps that slot for good, because the key's destructor does not run a second time.

I want to follow the guard's rule for claiming and giving back. The thread marks itself present in the slot with `kPresentOnly`, confirms the module is still `attached()`, and only then arms the key or releases the event. If a detach has begun, the thread steps out and touches nothing, since the detach owns every slot. `slotsRunning` then has no reason to exist. For the late caller I add a `transient` word to the slot and an `ended` flag to `ThreadIdentity`. The slot is claimed for that one call and handed back by the outermost `Guard` destructor through `handBackTransient`. That is the right place because no hook of that thread can run afterwards. A destructor-side approach can work here.

For a thread that died inside a call, `handBack` finds a nonzero epoch. It drops the pin and then ends the calls waiting on that thread's event. It does this through a routine the synchronous calls register with `onAbandonedCalls` at attach, and it runs under a fresh guard, because handing back confirms needs a lookup. The owner word is cleared last in `giveBack`, so nobody can take the slot early. Tests should cover a late exit-hook caller that leaves no slot owned, a thread killed mid-call whose synchronous waiters end, and a detach that overlaps a thread's end.